The encrypt-and-email dialog only offers Blowfish and DES, so a user cannot send an e-mail whose attachments are encrypted with age, the authenticated option. The dialog should list age alongside the existing two. A saved default or a previous choice of age should carry through when the dialog reopens, and the choice should reach the encryption step so the sent archive really is age.

Today Initialise fills algorithm_ with two entries. Three places squash any value to 0 or 1 with an `== 1 ? 1 : 0` test: the index taken from the kCryptoAlg setting, the index from record_.algorithm when returning after a stop or failure, and the value accept() writes back into record_.algorithm. Adding a third combo entry is not enough, because a stored 2 would quietly become Blowfish at each of those points. I'll add "age (authenticated)" as index 2. One small lambda clamps values outside 0..2 to 0, and both the first-show and the returning paths use it. That way an unknown stored setting still falls back to Blowfish instead of leaving the combo in an odd state. In accept() I'll take currentIndex() when it is non-negative, so -1 from an empty combo becomes 0.

Downstream, LEncryptAndSendEmail also clamped to 0/1. It has to recognise index 2 as kCryptAlgorithmAge, name the output email.age, and pass that algorithm on. This probably relies on kCryptAlgorithmAge being 2; that is worth checking. Tests should pin that a setting of 2 preselects age and a setting of 5 gives Blowfish. They should also confirm that choosing age yields an .age file.